After a network session is started and the network window is hidden with OK, reopening it from the File menu should show it exactly as it was left, chat log included. Closing that window while connected should ask once before dropping all connections, then hide it.

The test that covers hiding with OK stops short of the network window's own close path. After hiding, it closes the main window, feeds two "yes" answers and checks that networkRole drops to 0, that the host sees the connection lost, and that settings/lastHost holds 127.0.0.1. So it does not prove that the OK-hidden window keeps its state when reopened through mnuFileNetwork. It also does not prove that closing the network window itself asks before tearing down the session. I want the test to pin both down, and any code changes they need.

In the test, I trigger mnuFileNetwork again and check that txtChat still contains "Connecting to 127.0.0.1.", which proves the window was not rebuilt. Then I close the network window with a single prepared answer. The asked list must be exactly "Do you want to close all connections?", so one question and no second one. After that the window must be hidden, networkRole must be 0, and the host must eventually report lost. I drop the lastHost check here, since TheCloseBoxStoresTheSettingsAndTheWindowLoadsAfresh is probably the test that covers storing settings.